Text records for strings with lone surrogates keep their "surrogatepass" bytes in the same allocation, right after the record. Whether a record owns its bytes is decided by checking that its data pointer equals the address just past the record. That address could also be where some other str's UTF-8 happens to start, depending on how the allocators lay things out. Such a record would then be misclassified. The check should be unambiguous no matter where allocations land.

Right now text_follows compares record->utf8.data() with record + 1. make_text_record_with_bytes allocates sizeof(TextRecord) plus the byte count and copies the bytes at exactly that offset. The trouble is that record + 1 is an ordinary, aligned address. A str's UTF-8 can start at an aligned address too, either inline in its object or in a cached buffer. If an allocator places such a str right after a record, text_follows says yes for a record that does not own those bytes. Whatever later relies on that answer, probably freeing or copying, goes wrong.

I'd rather not add a flag to TextRecord, since that grows every record. I'll move the bytes one byte further, to sizeof(TextRecord) + 1. A static_assert pins both the size and the alignment as even, so that address is always odd. Other strs' UTF-8 starts at their allocation's alignment, which I take to be even, so it can never match. The allocation grows by one byte, and the copy and the check have to use the same offset. A test should build a surrogate text record and confirm that text_follows is true for it and false for ordinary records.